The own-sets editor has three gaps. Export writes only tab-separated text or this program's set file, so KWordQuiz and Parley users cannot take a set with them. A new pair cannot be started from the keyboard at the end of the table. A cell or field gives no word on its length while you type, and a field can cut loaded text. Wanted: a KVTML 2 export choice, a fresh row from Tab or Enter at the table's end, and length feedback as you type.

Today `Eksportuj` takes a bool `formatProgramu`, which can only pick one of two outputs: TSV or the program's set file. A third format cannot fit in a bool, so I'm turning the parameter into an enum `FormatEksportu` with Tsv, Zestaw and Kvtml. That keeps call sites readable and leaves room for more formats. The export button's file dialog gets a third filter, and its choice maps onto the enum. The KVTML writer itself lives next to `EksportujTsv`. A test should read the file back through the KVTML import and check that pairs longer than the set-file bound stay whole, that markup characters such as & and < survive, and that the identifiers are English and Polish.

For the keyboard, the table view gets a hook that asks the model for a new row, and `ModelSlow::PustyNaKoncu` supplies it. If the last row is already empty (both fields blank after trimming), it returns that row instead of piling up blanks. Otherwise it appends an empty `Para`, re-runs `Sprawdz`, and returns the new row's index. The header comment says this row counts as no change and that saving drops it. I still need to check that the save path really filters empty pairs.

The cell delegate emits a too-long signal with a byte count. `PokazDlugosc` shows "Wiersz N" with the length description in red. When the count is 0 it restores the usual remarks through `PokazUwage`.